The install progress window can't be built or tested apart from the whole application. It reads the "/NB" choice from the global app object. It takes a raw pointer to the run's stop value. The install run holds a concrete dialog type and reaches into the app object for its start, machine and queue state. As a result, running the progress loop without a real window is awkward, and the window tests have to set up unrelated app fields. The window should be told at construction whether to maximise. The run should talk to it only through an abstract progress interface, and a run's windows should come from the start's settings.

Today CDlgInstallProgress takes an int* stop request and calls CInstallApp::Get().m_bNoMaximize in PlaceWindow. The header also declares the StopRequest enum. InstallRun holds a CInstallApp& and builds a std::unique_ptr<CDlgInstallProgress> directly with make_unique over &stopRequest_. So the run is tied to a real Win32 dialog, and the dialog is tied to the global application object. The tests show the cost: to open the dialog they set m_nOSType and m_strCDExePath, which the dialog reads only for the shortcut's place.

I'll make the dialog implement an InstallProgress interface from engine/install_progress.h. All its public operations become overrides: SetInstallerThread, SetItemLine, SetCounterLine, SetProgress, the animation calls, PumpMessages and DestroyWindow. The constructor takes a StopChannel and a bool maximised. PlaceWindow then branches on m_bMaximised, with the true and false branches swapped from the old m_bNoMaximize test. The window title still comes from CWinApp::Current(), which is null-guarded, so the dialog needs only framework/win_app.h and not the app header. StopRequest probably moves into the engine header along with StopChannel, because the run still uses StopNone. I'll also add a free function, InstallProgressWindows(const StartRecord&), that returns an InstallProgressFactory whose windows are maximised unless the start had "/NB". Putting it next to the dialog keeps the decision in one place and keeps the engine free of UI includes. The alternative was a virtual hook on the app, but that would keep the dependency.

InstallRun takes InstallRunRecords (start, machine, plan, queue) plus the factory, holds window_ as InstallProgress, and gains an OpenWindow step. Whatever constructs InstallRun needs to pass the records and InstallProgressWindows(start). That call site still needs a look. The Cancel path now has to ask the stop question and answer through m_stop. I'm adding TellStopAsked for that part. I need to check that the suspend and resume of the installer thread still wrap the question.

Tests should check three things. With "/NB" set, a window made through the factory is shown normally; without it, the window is maximised. Direct construction with false must not maximise. The line, clamp and resize tests should keep passing when they construct the dialog directly. A dynamic_cast from the interface back to the dialog gives them the handle.